The guard writes its file-protection messages straight to stderr with a "norvale-guard:" prefix and no notion of priority. Messages such as restored recorded state, reduced protection for a file, failed saves, and losing hold of the phonebook all look the same. The rest of the guard now logs through a shared facility that carries a priority. These messages should follow it, so the journal can tell a warning from an error. A failed save and a lost phonebook are errors. Restore notes and reduced protection are warnings.

In this file an anonymous-namespace helper called log formats each line with fprintf to stderr, using the "norvale-guard:" prefix, then flushes. Start, reduced, SetReducedProtection, SaveFailed and LockPhonebook all go through it, so every line reaches the log at the same undifferentiated level. The guard's entry point and GuardService now route through GuardLog, and GuardLog::Install runs first in main. Here, though, the local helper bypasses that path, so these lines probably lose whatever priority tagging or journal handling GuardLog provides. They might also come out in a different format from their neighbours.

I'll remove the local helper along with its cstdio include, include guard/GuardLog.h, and pick a priority for each call. The lines returned by Global::RestoreRecorded and both "protection reduced" messages become GuardLog::Warning: the guard keeps working in those cases, just with less protection. SaveFailed and the phonebook-lock loss become GuardLog::Error, because settings went unsaved or a file could not be held. I'm not wrapping GuardLog in a new local function, since a wrapper would only hide the priority choice at each call site. The message text stays the same, only the sink changes. The suppression logic stays as it is: reduced_ drops repeats for the same path and reason, and phonebookLossTold_ makes the loss message appear once per loss.

I should check that GuardLog handles the program-name prefix itself, so messages neither lose it nor gain a doubled prefix. A test should capture GuardLog output and check several things: a failed save produces one Error entry with the given text, a repeated reduced(path, why) logs a single Warning, and a held-then-lost phonebook yields one Error until the lock is held again.